On the Austrian ticket picture, the JOKER row's labels look wrong. The "nein" text floats on its own above the row instead of sitting with its fields, and the count labels do not line up the way the printed slip does. The row should read like the real slip so players can fill it in easily.

Today, in the Austria branch of lay_out_options, I place eight kJoker spots 26 apart, with an extra 8 before the last two. The labels are "10" down to "1", and the two "nein" fields get empty labels. "nein" is drawn as a separate caption at x + 6*26 + 8, y - 14, so it is not tied to any spot. Every spot keeps the default label_beside, which probably puts the text next to the spot. At 26 spacing that likely crowds the neighbouring spot.

I'll give field 6 the label "nein" and drop the free caption. For each joker spot, I'll clear label_beside on options_.back() right after spot() adds it, so the painter places the label the other way. Its exact position still needs a check in the painter. Field 7 keeps an empty label, so one "nein" covers both fields, as the comment says. A test should pin the Austrian joker options: eight entries, label_beside false on all of them, labels "10" through "1", then "nein" and "", and no stray "nein" caption above the row. The non-Austrian paths should stay untouched.